Text shared by both the desktop control and the mail control, such as the "unknown version" fallback, lives in the desktop control's private message header, and the mail control reaches into it. Shared wording should have one neutral home that both controls use, so each control keeps only its own messages.

Today GetVersion here falls back to msg::UnknownVersion when the version lookup throws. The mail control's GetVersion does the same, and the line break used when failure texts are assembled also sits in msg. Both controls therefore depend on one control-specific message table for text that belongs to neither control. I want the common strings in a shared automation header under a text namespace, and GetVersion should return text::UnknownVersion. While I'm touching the includes, I'll stop resolving control_messages.hpp by a bare relative name and give its full Control/frame path. That matches how the telephony file already includes it.

The other route the code invites is to leave msg as the catch-all and have the mail side keep including it. That keeps the cross-control coupling, which is the thing I want gone. Other files need matching edits. failure_forms switches to text::LineBreak. Telephony uses text::ErrorTitle in place of a telephony-specific title. The mail control takes the shared header and drops its reliance on the control's messages. A test should check that GetVersion still returns the same fallback wording when versionText throws, and that the wording is the same for both controls.